The agent's DNS component never gets the agent's executor, so it cannot do asynchronous work such as serving queries. With DNS enabled, networks that have host names should reach Ok, and the host should be told the network's DNS server address. Shutdown should clear that address again.

Today `make_dns_component` looks only at the config. It returns nullptr when `dns->disabled` is set, and otherwise calls `native_dns_component()` with no arguments. `Agent::start` already has an `executor` in scope, but it never reaches the DNS component. A component that has to answer queries coming in from the tunnel probably needs an executor to run them on. The server-side changes elsewhere, with a query limit and per-request permits, point that way. So I am adding a `const boost::asio::any_io_executor&` parameter to `make_dns_component`, forwarding it to `native_dns_component`, and passing `executor` in from `Agent::start`. The disabled path stays as it is and still returns nullptr without using the executor.

I still need to check every other caller of `native_dns_component`, since its signature changes. For tests, I need to confirm a few things. The DNS step still runs after netif and router, and now logs a "Current DNS IP: " line. A network with host names reaches Ok with the expected server IP, and after shutdown no server IP is left.